The Ping tab's layout is cramped and overlaps itself. The "Succesful Pings" table is too narrow for its three columns plus a vertical scroll bar, and it runs slightly past the top of the two one-line report lists (IP and RTT) below it. Those lists are also a little too short for a line of text. I want the label, table and report lists to use the tab's left margin, the table wide enough for its columns, and the two lists sitting cleanly beneath it beside the Exit button, with nothing overlapping.

Right now `PingTab` places `lblOutput`, `flxOutBox` and `lbReportIP` at a left edge of 480 twips, and `lbReportRTT` at 2040. The table starts at 2040 − kTabRow and is 4575 wide and 3015 − 300 tall, so its bottom sits at 4755 − kTabRow. The two lists start at 4740 − kTabRow, 15 twips higher, so the table covers their top edge. The lists are 240 tall, which is probably too little for one line, and with no scroll bar allowed that line is all they show. The 4575 width also seems to leave the third column squeezed once the vertical scroll bar appears.

I'll move the whole group to x = 120 and widen the table to 5040. I'll size its height as 4680 − 2040 so it ends at 4680, which the comment takes to be the top of Exit. Exit's real position still needs checking against its own geometry. The lists move to 4770 and grow to 270. `lbReportRTT` moves to 1680 so it keeps the same 60-twip gap after the 1500-wide IP list. Keeping the numbers as differences (4680 − 2040) makes it clear what the height is tied to, which is better than a bare 2640.

Edge cases are the tab's right edge, since 120 + 5040 must fit, and the lists sitting beside Exit without overlapping it. A test should check that the table's bottom stays above both lists and that neither list intersects Exit. It should also check that the three columns plus a vertical scroll bar fit without a horizontal scroll bar.